The query binder keeps its own private case-insensitive string comparison, built on the C library's strncasecmp, even though the project has a shared ASCII helper for this. I want query-parameter binding to use the shared comparison, so there is a single definition of case-blind matching.

Right now the binder's source file defines EqualsIgnoringCase, which checks that the sizes match and then calls ::strncasecmp. For that reason it includes <strings.h>. The header declares the function so that the BindQuery template can match a record field's name against a query key without regard to letter case. strncasecmp depends on the C locale and is POSIX-only, and the same job belongs in the helper library's EqualsIgnoreCase, which I will reach by including helper/ascii.h in the binder header.

So I delete the definition and the <strings.h> include from this file, and I remove the declaration from the header. BindQuery then calls helper::EqualsIgnoreCase. DeclaresEmptyBody, IsJsonContentType and ParseFailure stay as they are. Before I make the switch, I still need to check that nothing else calls the old internal name. A test should confirm that a query key differing only in case, such as "Name" against "name", still fills the field, that a key of a different length does not, and that fields with an empty name are skipped.